The voucher and advance code keeps its own private copies of two things other counter-sale code does too. One is reading a ticket's header from CabVentas by ticket number and period. The other is recomputing a work-table line's amounts with the default of two decimals when none is configured. Reopening and payment changes carry the same copies, so a fix in one place can miss the rest. The voucher code should use the shared header read and the shared line recompute, with unchanged results. Callers also need a simple way to build a ticket destination from the open ticket's identity.

Today this file carries a local LeeTicket. It selects Documento, Ticket and Fase from CabVentas for a given ticket and period, ordered by Documento, and keeps the first row. TraeTicket uses it to refuse a ticket whose Fase is already set, returning the "used" notice. ValesAnticipos::Usado uses it to answer whether a voucher ticket has been consumed. The file also has Calcula. It fetches the line adjustments from TDMFactu::AjustesLineaVentas, forces DecimalImporte to 2 when it is 0, copies the line's unit, price, discount, canon, VAT-included flag and VAT rate into a TLineaImportes, and runs ImportesLineaTicket. It then copies Importe, CuotaIva, Total and TotalIvaIncluido back.

Both pieces are duplicated. The reopening code has its own header query and the same adjustments and amounts block. The payment code has LeeEstado for Documento, Totales, Factura and Fase. Each copy selects a slightly different column set from the same table. A shared CabecerasTicket::Lee now returns one header record holding all of those columns, nulls mapped to zero or empty, text trimmed, and the first row by CV.Documento. I can drop LeeTicket and its TicketLeido struct and call that instead. I only read Fase, and Lee trims it and turns a null into an empty string, so the "not empty" test behaves as before. The one difference is the left join to TotVentas. It should not change which row comes first as long as a document has at most one totals row, but I should confirm that.

For the amounts, I want one recompute shared by the reopen path and this file. LineaTicket::AjustesTrabajo gives the adjustments with the two-decimal default. LineaTicket::PonImportesTrabajo fills the four amounts on a line. That makes Calcula a one-line forward. My LineaTrabajo is a struct local to this file's anonymous namespace, so PonImportesTrabajo has to accept it. It is probably generic over any line type with the same field names. I need to check that, and check that it reads Unidades, Precio, Descuento, Canon, PrecioIvaIncluido and Iva exactly as the old copy did. CalculaSinIva still calls Calcula after making the price net, so it follows automatically.

I also add TTicketDestino::De, which builds a destination from a TIdentidadTicket. It takes DocumentoActual as a double, MesaActual, Caja, CuentaActual and ModoMesas. Callers holding the open ticket's identity then stop assigning those fields by hand. This needs the TicketAbierto header. The CabecerasTicket and LineaTicket headers are also needed for the shared calls, and the header declaring TTicketDestino must declare De. Any caller that fills a destination field by field can move to it. Which callers do that still needs a look.

I keep the local approach only for what is specific to vouchers: CuentaDe, the negated copy of lines, and Inserta. A broader helper shared with the payment or reopening code would not fit these voucher-specific steps. Numero stays, since other parts of the file still use it. I should make sure nothing else here referred to TicketLeido.

Tests should cover a ticket with an empty Fase, which TraeTicket must still accept. They should cover one with Fase set, which must still give the used notice. A missing ticket must still leave Usado false. Another test should take a line with a VAT-included price, a discount and a nonzero canon, with DecimalImporte configured as 0. It should check that Importe, CuotaIva, Total and TotalIvaIncluido match what the reopening path produces for the same input. Finally, TTicketDestino::De should carry each identity field across.